Saving from the export window can ask twice whether to replace a file, or ask about the wrong one. The chooser asks about the name typed, but the picture is written under its format's extension. The user should be asked once, about the file actually written, and a "no" should go back to the chooser.

The check for whether something already has a name lives with the export naming code as NameTaken, an lstat that succeeds. WriteNewFile in this file makes the same lstat test inline before it links its temporary file under each numbered name. The save dialog in the platform layer now has to check its target itself before asking about replacing it. Calling into the export module from there would make it depend on batch-naming code. So I move NameTaken here, next to the other file-writing helpers, and declare it in this file's header. WriteNewFile then uses it in place of its own copy, which keeps the two checks from drifting apart.

Using lstat rather than stat matters. A link that points to nothing still takes the name, so WriteNewFile skips it and the dialog asks about it instead of silently replacing it. A folder counts as taken too. The declaration comes out of the export header, and FreeTargetName's file probably needs to include this header now. The export window's own second question goes away, since the dialog asks about the real target.

Tests should pin down three things. A dangling link and a folder both count as taken. WriteNewFile still steps past taken names. The export save asks exactly once, about the name with the format's extension.